Right after an Init of the GasPuffValve device, a client request can fail with "Closed" or "Shut down" even though the device is coming back up. A command, readback, waveform write or snapshot sent just after Init should be served by the new valve controller, since it is handled after the new controller is created. The device's handling of its valve also mixes a lock on the Tango side with work on the owner thread, which makes the ordering hard to reason about. It should be simpler: the valve should belong to the owner thread alone.

Today `valve_` is a `QPointer<Valve>` guarded by `lock_`. It is read on the Tango side through `valve()` and written from both sides. `delete_device` takes the pointer out under the lock right away and queues the stop and delete on the owner thread. `init_device` queues the construction, which stores the new valve under the lock when it runs. Every request (`snapshot`, `writewaveform`, `run`) captures `v = valve()` at the moment the Tango thread builds the lambda, not when the owner thread runs it.

That capture is the cause. Tango runs Init as delete_device then init_device, and neither waits for the owner thread. Between the two, `valve_` is already null on the Tango side while the new valve exists only as a queued job. A request that arrives in that gap captures a null pointer. It gets queued after the construction, yet still answers "Closed" or "Shut down" because it looks at a stale copy. The QPointer only helps with the reverse case, a valve deleted under an old request.

Instead of adding more locking, I want `valve_` to be touched only on the owner thread. Every queued request captures `this` and reads `valve_` when it runs. The owner thread runs jobs in the order they were handed over, so a request queued after Init finds whatever the construction left there. That makes the mutex and the QPointer pointless. `valve_` becomes a plain `Valve*` starting at nullptr, and `valve()` goes away. `delete_device` queues a job that stops the valve and does `std::exchange(valve_, nullptr)` before deleting it. `init_device` writes `valve_` directly. `publish` no longer needs the valve passed in, because it runs on the owner thread and can read `valve_` itself. The connected slots capture only `this`. In the header, the `<mutex>` and `<QPointer>` includes go, and the comment on the members says they belong to the owner thread.

The "kept: its transfer refused the Init" early return in the construction job goes too. With delete and create queued in order, `valve_` is null when construction runs. The only thing that could leave a valve in place would be a delete that does not happen. I still need to check whatever refuses an Init during a transfer, to be sure it stops both halves and not just one, or two valves could end up sharing the port.

Capturing `this` moves the lifetime question onto the device. The destructor already ends with an empty `call` on the owner thread, bounded by `kCallMs`. I am rewording its comment: the queued work now uses the device itself, not just publishes through it, so that flush is what lets pending jobs run before the object goes. Other edge cases stay as they are. `snapshot` still reports busy on a timeout, with `out` shared so a late run is harmless to it. The null-valve branches in `run` and `writewaveform` still answer "Closed", but only when the device really is shut down. `pushed_` is still reset before `start` and the full `publish(true)`.

A test should issue Init and then immediately a command, a readback and a waveform write. All three should reach the new valve rather than "Shut down". A snapshot taken right after Init should show the new valve's state. Repeated Inits should leave exactly one valve. A request queued before Init should still finish sensibly against the old valve or report closed. Destroying the device with work still queued should let that work run first.